The illustration_favorites command builds the full list of favourite ids as separate strings and only then writes the JSON answer. With thousands of favourites, every id is held twice for a moment. The answer should be written as the rows are read, without that intermediate list. Its text and its errors must stay exactly as they are now.

Today illustration_favorites hands store::illustration_favorites_job to db_command. That job fills a std::vector<std::string> through read_rows, and the dispatcher then serialises the vector. With something like 10,000 ids, that is 10,000 strings held only to be copied into the answer. I plan to give the store a visitor that passes each id as a string_view taken from the current row, valid only during its call, and keep the old job as a thin wrapper over it. Then I build the JSON inside the visit, using db_command_with and a pass-through for the finished text.

Precedence is the subtle part. With the list read first, a read error such as a blob row hides any writing error, for example invalid UTF-8. So once append_json_string fails, I stop writing, keep visiting, and check the read result first. A test should compare against the list-then-write answer for an empty table, ordering and escaping, non-UTF-8 input, and a blob after it.